The sources have drifted from the project's formatter style. Wrapped call arguments, constructor initializer lists, array tables and trailing comments no longer match what the formatter produces. The code should be brought back into line so the formatting check passes and later diffs show only real changes.

In the wizard sheet constructor, the help button is created with `box->addButton(LanguagePack::text(FrameworkString::ButtonHelp), QDialogButtonBox::HelpRole)`. The call is split after the first argument, with the second argument aligned under it. The formatter instead breaks after the `=` and keeps the whole call on one indented continuation line, because that fits the column limit. The back, next, finish and cancel calls keep their present wrapping, which I take to be the formatter's choice for them.

The cause is formatting drift, not behaviour. The wizard code needs only whitespace edits, so the button texts, roles and object names stay as they are. The same drift shows up elsewhere: the property sheet's ok and help buttons, the doc template initializer list, a `failText` call, a dialog test, and the command and string id tables. I will run the formatter over the whole tree rather than fix lines by hand. The include reorder in the dialog test changes nothing semantically but still needs a check that it builds. The existing tests should pass unchanged.